The thermal window's amplitude list must show each atom's true principal amplitudes, the square roots of its tensor's eigenvalues, in ascending order. Today, where two roots count as equal, the amplitudes can be wrong in the fifth decimal the list displays, so the shown values cannot be trusted against the stored tensor.

Today setEllipsoid does not take amplitudes from the solver. It rebuilds the mean-square matrix G·(B·G) into meanSquares, then takes the quadratic form along each chosen axis. Where a pair of roots counts as equal within tolerance, the axes across that pair come from the cell's default frame. The mean square along such a free axis lies anywhere between the two roots, so the displayed amplitude can land off either root in the fifth decimal. The eigen search also only gave its roots to within a tolerance, so using rms directly would not have been exact before. I want eigen to return each root as the nearest Single and to judge equality relatively (EqualRoots::relative), so that setEllipsoid can take signedRoot of m.rms(position) for every axis. That lets me drop the meanSquares step, and the header comment has to say that equal roots keep their own amplitudes.

The test should pin one real displayed row against roots computed outside the program. In the thermal window I check row 13, the O8 row of ListBox2, against 0.1035788, 0.1087665 and 0.2501674 Å rounded to five decimals. Probably I also compare whole example and CIF structures atom by atom against a separate eigen-solution of each tensor.